The BMP tests depend on a builder header that only they use, and other tests and a benchmark each write their own little-endian BMP bytes or read PNGs in their own way. I want one shared test-support home for writing BMP files and reading PNG references. Then every test builds pictures the same way, and fixes to the writer reach all of them.

This test file includes "bmp_builder.h" and builds files through bmp_test::BmpFile and bmp_test::stored_rows. It does that in position_file and in the RGB565 and run-length test. Sibling code does the same job separately. One BMP test names the same bmp_test helpers. A benchmark hand-packs a 24-bit header with its own put() helper. The PSF test has its own put_u16 and put_u32. The screenshot code calls libpng directly. I am moving the BMP writer into the shared support area as support/bmp_writer.h, under the test_support namespace, next to temp_dir.h, which this file already uses. Keeping the old bmp_test header as a forwarding alias would leave two names for one thing, so I retarget the callers instead.

In this file, the change is only the include and the namespace qualifier. BmpFile keeps its fields (width, height, bits, pixel_data) and its text() method. stored_rows keeps its signature. I need to make sure no bmp_test reference is left anywhere so the old header can go. No new assertions are needed: the existing stretch, load-onto-surface, RGB565 and RLE tests must still pass byte for byte. That shows the moved writer emits the same files as before.